In the folder-creation clearing test, the conditional check that another user's last message box reports the library's folder information as cleared is an unbraced `if` wrapping a multi-line assertion. I want it made unambiguous and robust so builds stay clean and later edits cannot silently change which statements the condition covers.

In `LeavesNoTrusteeRowOfTheRemovedFolder`, when `c.Clear` is set, the test asserts that `otherUser.boxes.last()` starts with the "Library MAINLIB folder information has been cleared." text, and streams the actual box text as the failure message. The `if` has no braces, and its body is a single `EXPECT_TRUE(...) << ...;` statement spread over three lines. gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced outer `if` around one of them can draw an ambiguous-else warning from some compilers. It also reads as though the body could easily grow, and anyone adding a second check under the condition would get it run unconditionally.

I am wrapping the body in braces rather than moving the condition inside the assertion, which would mix the test's control flow into the predicate and muddy the failure output. Behavior stays the same: the check still runs only when `c.Clear` is true, with the same expected prefix and the same streamed message. No other code needs to change, and the existing parameterized cases already cover both branches.